Passing "-" as an input operand makes the tool try to open a file literally named "-", so it cannot be used in a pipeline. "-" should mean standard input, as it does for other filters. Messages and the listing should call it "(standard input)", as grep does. Reading should work with several "-" operands.

Today run_scan_file opens every operand with open(name, O_RDONLY). It calls perror with that name on failure and closes the descriptor when it is done. A "-" operand is therefore looked up as a path. I want to check for the exact string "-" and use descriptor 0 in that case. Anyone who really has a file called "-" can still write ./- to reach it. For the diagnostics and the listing, I point name at a fixed label, "(standard input)", following grep's convention. I must not close descriptor 0 afterwards. If I did, a second "-" would fail, and standard input would be gone for the rest of the run. Left open, a second "-" simply reads on from where the first one stopped, which on a pipe probably means it sees nothing more.

The harnesses have to change with this. run_tool needs a way to attach a file as standard input, and the end-to-end cases should pick up an optional stdin file. The fuzzer should redirect descriptor 0 to /dev/null so that a "-" never blocks on a terminal. Tests should cover "-" read from a pipe, the label in the output, a second "-" that finds nothing left, and ./- opening a real file of that name.